A control that has no Parent, such as a form, always gets a window with no owner, and there is no way to give it one. Containers that draw their own border cannot stop aligned children from covering it, because alignment always fills the whole client area. A control also cannot tell whether it is painting into a copy of its parent's background or onto its own window. The window-bound canvas works only for custom controls, so forms and other controls cannot use it. All of these are needed to build forms, panels and transparent children that behave correctly.

Right now TWinControl::CreateParams sets params.WndParent only when FParent exists, so a parentless window is always created with no owner. To give a form an owner window, I'll store an HWND in the control and use it as WndParent when there is no Parent. Changing it has to rebuild the window, since the owner is fixed at creation. So the setter returns early if a Parent is set or the value has not changed, and otherwise calls RecreateWnd. I still need to check how RecreateWnd behaves when no handle exists yet.

Realign takes ClientRect and passes it straight to AlignControls, so a bordered container cannot reserve its edge. The alternative is for each such container to override AlignControls, but that copies the alignment logic. A small protected virtual that narrows the rectangle before AlignControls runs is cleaner. Its default leaves the rectangle unchanged, so existing controls keep their layout.

PaintTo already exists for copying a parent's background, but the control being painted has no way to know it is in that mode. I'll add a control-state set with one flag, csPaintCopy, plus a getter and setter on TControl. The field sits next to the other per-control state and starts empty, so every control begins outside a paint copy. The code path that sets and clears the flag around a copy still needs to be written.

The control canvas class lives in an anonymous namespace, and only TCustomControl's constructor can create one. A free factory function exposes it so forms can draw on their window DC without copying that class. Owned top-level windows also lead me to a creation problem: WM_GETMINMAXINFO arrives before WM_NCCREATE, so binding the window at WM_NCCREATE misses it. CreateWindowHandle should go through a helper that binds the window from its very first message.

Tests should check four things. A parentless control created with an owner window really has that owner. Setting the owner on a parented control does nothing. An AdjustClientRect override shrinks the area that aligned children fill. ControlState starts empty.